The notes store currently raises its own alert dialogs: folder problems, file errors and confirmation questions all go through an alert service that the store is built with. The store also decides, through those dialogs, when the preferences should open. This ties the data layer to the user interface. It makes the store awkward to use headless, in tests or in the benchmark, and mixes saving and loading with user dialog. The store should only report problems and leave it to the application to ask and answer, while every user-visible behaviour stays the same.

Today NotesStore receives an AlertService through StoreServices. It uses it in showError, ask and reportFolderProblem. reportFolderProblem asks with "Open Preferences…" and "Cancel" buttons and emits preferencesRequested when the user accepts. Deferred work is held off while an alert is open, through whileAlertOpen and the m_alertsOpen counter. NotesAppCommands wires the menu actions straight to NotesStore::createNote and deleteSelectedNote, QuillboxApp listens to NotesStore::preferencesRequested, and calls m_store->prepareToQuit() both from quit() and from the main window's close event. prepareToQuit is presumably where the "quit anyway" question is asked. So the store is where all of these conversations live.

I'm moving that conversation into an app-level object, NoteFlows, built from the store and the alerts and parented to the application. The store stops asking. reportFolderProblem keeps its de-duplication, now comparing FileError values against an optional m_lastFolderProblem rather than a concatenated message-plus-reason string, and emits folderProblem instead of showing a dialog. The counter becomes m_queueHolds, released with releaseQueue. That way whoever shows a modal can still hold the deferred queue, since the event loop still turns inside the dialog. NoteFlows takes over createNote, deleteSelectedNote and prepareToQuit, and emits preferencesRequested. QuillboxApp connects to that signal and calls m_flows->prepareToQuit() on both quit paths. NotesAppCommands gets a NoteFlows reference for the New and Delete actions.

The FolderChooser and FolderPreferences probably also raise errors, so I give NoteFlows a speakFor hook for each. The chooser gets it right after the flows exist. The preferences get it lazily, inside showPreferences, where m_folderPreferences is first created. Forgetting that second call would silently drop their alerts. The close-event filter must keep ignoring the event when prepareToQuit refuses. The fixture, the benchmark and the commands tests have to drop alerts from StoreServices. The benchmark's alert dump now has to format error alerts through FileErrorText, since errors arrive as FileError rather than text.

Tests should pin down several things. A repeated identical folder problem is reported once, and choosing a new folder resets that. Accepting the folder alert still opens the preferences. Deferred work does not run while a flow's modal is open. Quit and window close are still refused when prepareToQuit says no. The New and Delete menu items still save the note being left first.